The backup benchmark always runs its full form: five rounds over 50 documents of 20 MB each, or however many KORVALIN_BENCH_DOCUMENTS asks for. That makes it too slow to run just to check that it still works. When KORVALIN_BENCH_QUICK=1 is set, it should run one round on one document, like the other benchmarks do, so a quick run can confirm it still finishes.

This benchmark fixes `rounds` as a constexpr 5. `main` takes the document count from KORVALIN_BENCH_DOCUMENTS when that is positive, and otherwise uses 50. The shared bench support header now has `quickForm()` and `roundsToRun()`, which answer to KORVALIN_BENCH_QUICK. The other benchmarks already use them for their round counts and input lists. This one uses `rounds` and the document count the same way, so it should follow the same pattern.

I make `rounds` a const initialised from `roundsToRun(5)`. It can no longer be constexpr because the value depends on the environment. The documents are a single count, not a list of inputs, so `inputsToRun` doesn't apply here. Instead I put a check ahead of the existing ternary: `quickForm()` gives 1, and otherwise the current rules apply. That means the quick form also overrides KORVALIN_BENCH_DOCUMENTS. I'll note "one in the quick form" in the header comment. The goal checks against backupGoal and freshDatabaseGoal probably still run on the one round, and as the support header says, the figures mean nothing then. A test should pin down that with KORVALIN_BENCH_QUICK=1 the benchmark fills one document, runs one round and exits.